Two of the education tables (TEnsinoQ2 and its companion table) each keep a private copy of the same helper. It turns a list of revenue-code patterns into an SQL condition on P.CODRE. The copies can drift apart, and any fix has to be made twice. The table code should build this condition in one place, so every table gets the same text for the same code list.

Right now the TEnsinoQ2 file defines a local codes() in its anonymous scope. It wraps each pattern as (P.CODRE LIKE '...') and joins them with OR inside one outer pair of parentheses. A pattern ending in % acts as a prefix, and any other pattern is an exact code. The other table file has a byte-for-byte identical copy, and its where() calls it. Both were probably pasted from one another, and nothing keeps them in sync. I'll move the helper into a shared tables/SqlConditions header under the name revenueCodes. Both files will include it and drop their local copy. In TEnsinoQ2 that means outCodes comes from revenueCodes(L_OUT). The other file's where() switches the same way.

I'm keeping the SQL text exactly as it is, including the outer parentheses and the per-pattern parentheses. The callers join this condition with AND to account filters, so the grouping matters. The hand-written conditions such as yieldCodes and fundebCodes use a different parenthesis layout, and I'm leaving them alone. An empty pattern list would produce "()", which is invalid SQL. The current code lists are all non-empty, so I'm keeping that behaviour and not guarding against it. A test on revenueCodes should check the exact output for a single pattern, for several patterns mixing prefixes and exact codes, and that the tables' generated WHERE clauses don't change.